The tests for where the program keeps its folders are spread over a fixture class, a helper and four separate tests, each repeating the same setup and checks. That makes the lookup order (given folder, then current folder, then the user's data folder) hard to read as one rule. A failed lookup also ends in an uncaught exception instead of a clear test failure. I want one compact test that states the whole precedence in a single table, checks every case the same way, and still covers the refusal of a folder that cannot be made.

Today `ProgramLocationTest` is a fixture. It sets the application name to "mav-controller", creates a current folder under a scratch directory, points HOME and XDG_DATA_HOME into that scratch space, and restores the name in TearDown. Its `locate` helper calls `locate_program_folders`, reports a string result with ADD_FAILURE, and then calls `std::get<ProgramFolders>` anyway. On a refusal that throws `bad_variant_access` instead of failing cleanly. The helper checks that the four subfolders (Configurations, Templates, Icons, Logs) exist. Four tests then cover the given folder, the current folder holding either `MAV_Controller.cfg` or `MAV C_Help.html`, the fallback to XDG_DATA_HOME or `~/.local/share`, and the refusal of `/proc/no-such-folder`.

These are all one rule: try the given folder, then the current folder, then the user's data folder. I'll write it as a single TEST driven by a table. Each row holds the given path, the one file to put in current (empty for none), and the expected program and shared folders. The five rows are given, cfg in current, help file in current, XDG data folder, and home `.local/share`. A table makes the precedence readable at a glance and puts every case through the same checks. The other tests in this suite are moving the same way, toward one test per flow. A fixture plus helper only pays off when many tests share it, and here they no longer will.

Each iteration wipes and recreates the current folder, so a file left by one row cannot leak into the next. The subfolder check now runs on every row. I'm also adding an emptiness check for current on every row: it should be empty exactly when no file was placed. That pins down that the lookup makes nothing in the current folder when it moves on to the data folder. The old code checked that in only one place.

The awkward part is the environment. XDG_DATA_HOME has to be set for the data-folder row and unset for the home row. I'll keep it in a `std::optional<ScopedEnvironment>`. For the row whose expected path contains ".local", I emplace a new one with `std::nullopt`, which first destroys the old guard (restoring the variable) and then unsets it. That only works if the home row comes last, because nothing sets the variable again. The first three rows don't depend on it, since they resolve before the data folder is consulted.

The lookup result is checked with ASSERT_TRUE on `holds_alternative<ProgramFolders>`, streaming the reason string, so a refusal fails with a readable message and no exception. I compare `program` and `shared` with `installed_share_folder()` computed once. The shared folder is the current folder only in the help-file row. The refusal check for `/proc/no-such-folder` stays after the loop, expecting the string to start with "cannot use /proc/no-such-folder as the program directory: ".

Without a fixture, the application name is saved at the top and restored at the end by hand. The HOME guard and the scratch directory are locals, so they unwind at scope exit. I'll use SCOPED_TRACE with the expected program path so a failure names its row's program folder, which the two current-folder rows share. Since `ScopedEnvironment` and `ScratchDirectory` are shared support types, I should make sure the optional-emplace pattern matches how they restore state. They probably restore on destruction.